Cell lists whose positions change along a second dimension, such as drifting buoys over time or the observations of a trajectory, are placed once, at each cell's first report that has a position, and the data extent is taken from those first positions only. As a result, a drifter's arrows stay where it started at every time step, and later positions can fall outside the extent. Each step, in the one-step map and in the animation alike, should draw a cell at that step's own position. A cell with no position in a step should not be drawn.

placeReports reads both coordinate variables whole and, for each cell, skips forward to its first report where neither lonSkip nor latSkip rejects the value. It puts that report in lonArr/latArr and then calls boxOverCaches over nCells, so the box only covers those first positions. Every other report is thrown away, which is why moving cells look frozen. I want to keep all reports without changing what lonArr/latArr mean. Callers that take one position per cell still read them, so that part of the loop stays as it is.

I add a second cache on NcfRec, lonMoving/latMoving. It is laid out row by row along the moving dimension, nCells to a row, so that row k of cell c sits at k*cells+c+1 whichever way the file orders the two dimensions. The at() lambda already handles the cellsFirst order. The moving dimension is the one that is not the cells: lon's dimension 2 when cells come first, else dimension 1. I record it in moving_dId so callers can ask whether a list moves. A report without a known position gets kNoPosition in both arrays. The drawing side can then skip it per step rather than reuse some other step's place. While filling this cache I also feed every known report into the box. That makes the old boxOverCaches call redundant: each first position is itself a known report, so it is already in the box. I pull the known() test out into one lambda shared by both loops so the skip rule stays the same in both. When cells*reports is zero, the moving arrays are still sized to at least 1 so ReDim never gets an empty range.

Elsewhere, resetRoles sets moving_dId back to -1 and EraseCaches empties the new arrays. There is also a per-index fill, doFill_LonLatAt, that rejects out-of-range rows. takeReportList should treat featureType "trajectory" files as reports with the observations as cells. The test should use drifters over (time, buoy) and check that step 2 draws the lone arrow at that step's position. It should also check that the animated last frame draws only the buoys with positions, at their new places.